During the delete phase of a run, the status text shows the raw source and destination paths as the model stores them. These can differ from how the names look on disk. The delete progress should show the on-disk form, matching the other places in the program that display file names.

In DeletePhase, for each candidate whose source or destination file exists, I call ShowExtraText with SourcePath(c) or DestinationPath(c), process UI messages, then call DeleteSide. Those paths are the model's internal names. The rest of the project is moving user-facing text to the on-disk form through a helper in model/DisplayNames.h: the pair labels, error prompts, recent files, copy-to-clipboard and window titles. This status line is one of the places still showing model names. The fix is to wrap only the text passed to ShowExtraText. DeleteSide still gets the candidate, so the real delete keeps using model paths.

I prefer converting at the display call over changing SourcePath or DestinationPath themselves. Those functions probably feed file operations, and changing them would alter what gets deleted. A test should check that the shown text is the display form and that the deleted target is still the model path.